The grimoire button on the realm view is always greyed out, and a grimoire request there gets dropped. Players need to reach the grimoire from the realm view, opened at the section for the realm they are in. The character screen can stay unavailable for now.

Right now CRealmView::PushRequestedScreen handles the mini-menu request. Then it zeroes both requests_[kGrimoireButton] and requests_[kCharacterButton] and returns false. The comment there says those screens do not exist yet. Now the grimoire screen exists: g_grimoire is built in ConstructFrontEndScreens, and the region entry and spell box screens can open it. So the realm view should answer the request as well. When the grimoire is requested, I clear the flag. If g_grimoire exists, I call OpenGrimoire with RealmIndex(realmState.currentRealmName) and section 0, and return true. The character request is still cleared.

I guard on g_grimoire because a program without the grimoire may leave it null. The button greying in MakeButtons uses the same test, so the two agree. A test should check three things. A press with g_grimoire present opens the grimoire at the current realm's index. A press without it is cleared and opens nothing. The character button still does nothing.